When I update the draws from the update screen, either a normal update or a full reset, the program adds the new draws and stops there. It never tells me whether any of my saved grids won on those draws, so I have to go and check each one myself. After an update I want the log to list what each grid won on the newly added draws, with amounts and dates in my regional format. If something was won, a message should tell me, and it should offer to take me straight to the winning draw. The command-line update should report the same winnings.

Today TfrmMaj::Run takes a command of type void(UpdateDriver&). It builds a NetworkFetcher and an UpdateDriver, then runs the command inside a try block. On an exception it finishes the progress display and shows a standard error. cmdMajNewClick calls driver.Update and cmdMajtotalClick calls driver.FullReset. Nothing looks at the draws that were just stored. The driver probably already works out the winnings on new draws, since it exposes NewWinnings() and the CLI test expects gain rows and a total. The view just never reads them.

I'll change the command's signature to return bool. Run then reports winnings only when the command says the update really went through. A plain Update always returns true. FullReset returns its own result, so a reset the user declined or cancelled doesn't produce a report. I'd rather do this than ask the driver whether anything happened after the fact, because the command already knows whether it ran. Reporting happens inside the try, so an exception skips it and keeps the existing error path.

ReportNewDraws appends each line from NewDrawWinningsLines to the log. It formats amounts and dates through two small adapters, RegionalCurrency and RegionalDate, which wrap CurrencyText and ShortDateText from the regional format header. That way the GUI shows local formatting while the shared line-building code stays free of Qt. If LatestWin() returns null, nothing was won and no dialog opens, so the user sees only the log lines. Otherwise an information box shows NewDrawWinningsMessage with a "Voir le tirage" button as the default and Ok as the escape button. Choosing "Voir le tirage" calls host.ShowDraw with the draw's reftirage. To make that work, the host interface needs ShowDraw. The main window implements it by bringing the draws view to the front, reusing the existing menu handler now pulled out into BringDrawsToFront, and then asking tirage_ to show that reference. The CLI usage text also needs to mention that maj now reports gains.

The tests should pin down the CLI output. There should be one tab-separated gain row per winning grid, then gains-nouveaux with the total. A second run that adds nothing should print only the import log. A full reset should report only the draw that was not stored before. A new draw that wins nothing should still print a total of 0.00. I can't easily unit-test the dialog, so I'll check by hand that the button opens the latest winning draw.